The new receiver takes frequencies on the command line: a raw recording's rate, its centre, and the channel as an offset or an absolute frequency. Today a user has to write them as plain numbers. They should also be able to type the usual shorthand, such as 2.4M, 240k, -12.5k or 145.5MHz. Each shorthand must give the same value as the number written out in full, and malformed input must be refused.

The options file has parse_unsigned_option and parse_real_option. Each uses strtod or strtoul behind starts_like_a_number and rejects any trailing characters, so a unit suffix fails today. I'll add a frequency parser beside them. It takes only the number's own characters (digits, '.', e, E, +, -) via strspn. It then accepts one optional k/K, M or G, then optionally "Hz" or "hz", and nothing else. Limiting the characters that way keeps strtod's "inf", "nan" and hex forms out. The tempting approach is to parse a double and multiply by 1e6. I would rather append "e6" to the text and hand it to parse_real_option. That way 2.4M rounds exactly as 2400000 or 2.4e6 does, and the range check stays in one place. It also means a number that already has an exponent cannot take a multiplier, so "1e3k" is rejected.

The rx options then call this parser with ±1e12 bounds. --rate additionally requires a value above zero. Tests should pin down: 2.4M equals 2400000.0 exactly; -12.5k parses; "145.5MHz" and "240khz" parse. They should also check that "inf", "0x10", "1e3M", "5m", "5 Hz" and a bare "k" all fail.